Printing a receipt builds the style's file path by appending the database's PrintFile value to the Print folder. A restored or copied database can hold any value there, such as "../victim.txt", an absolute path, a drive-relative name or a subfolder. The printer then opens a file outside Print. Such a style should count as having no file, and the user should be told why.

Today LoadReceiptStyle sets fileName to AppDir + "/Print/" + printFile with no check. It sets hasFile from whether that path is a regular file, so whatever the row names gets opened. MissingStyleText only knows two cases: no style row was found, or the file is missing. The configuration screen is getting the same guard through the shared IsPlainFileName and UnsafeFileNameText helpers. The print path should use those same helpers, so both places accept and reject exactly the same names and show the same wording. I don't want a lookup that quietly returns nothing for a bad name. I want the refusal text kept on the ReceiptStyle itself, so the missing-style message can say why the file was not used. That means ReceiptStyle gets a refusal member in its header.

When a name is refused, fileName stays empty. hasFile is false whenever refusal is set, so no later step can open the path. An empty printFile still works as before: no refusal, just no file. MissingStyleText returns the refusal first, before the not-found branch runs its count query. That way a row that exists but has a bad name is reported as refused, not as missing. Tests should run the print pipeline over names like "../victim.txt", "..\victim.txt", an absolute path, "C:victim.txt", "..", "./../victim.txt" and "sub/ss_sale1.fr3". Each should leave the outside file untouched and show the refusal text.